When someone confirms their GitHub account in the create-account checklist, the step badge flips, the button disappears and the GitHub sign-in card pops in abruptly. The layout jumps. The reveal should be a smooth transition, matching the other setup screens, and tests should be able to reach it.

Today GitHubCreateChecklistView::confirm() marks the account created, sets the badge done, hides the created button, and appends a new ConnectGitHubView straight to the view's own outer layout. The card and the connect view are stacked directly in that layout, so nothing can animate the size change. I want to wrap the card in a column widget and place the column inside a TransitionBox. The box then sits alone in the outer layout, and confirm() runs its widget changes inside box_->animate. The connect view has to go into box_->content()'s layout and not into layout(), otherwise it lands outside the animated area. The 14-pixel spacing moves to the column so the gap stays the same.

Other views in the project are getting the same wrapping, so I'm using the shared box and not writing a custom height animation. The header needs a forward declaration and a transitionBox() accessor so tests can drive or finish the animation. The early-return path in confirm() stays outside animate. A test should check that after confirming, connectView() is non-null and is a descendant of transitionBox()->content(), and that the badge is done and the button hidden.